When satellite_from_tles is given element sets from more than one object (for example, TLEs for two catalogue numbers mixed in one list), it quietly stitches them into a single satellite. The result is an orbit that jumps from one object to the other at every seam, and nothing tells the caller this happened. A history should describe exactly one object. Mixed input should be refused with a clear error that names both catalogue numbers and the satellite id. It should be refused even when the requested window would use only one of the sets, so the mistake can't go unnoticed.

Today satellite_from_tles checks only that the list is not empty. It then passes the sets to distinct_sets, which sorts them and merges sets within 1 ms into the later one, and then it stitches the propagated arcs. Nothing compares satellite_number across the sets, so two objects' sets get interleaved by epoch. The existing test for equal epochs also sets satellite_number = 7 on the "last" set, purely as a tag to tell which of two equal-epoch sets survived. Under the new rule that test would fail for the wrong reason. It should tag with element_set_number instead, which is the field that really varies within one object's history.

The check goes before distinct_sets and before any window logic. Each set is compared against sets.front().satellite_number, and the call returns PropagationError::with_text of kind Generic. The message is built with fmt::format and names the front set's catalogue number, the first differing one, and the satellite id, and it tells the caller to use a separate from_tles call per object. Checking before the window is chosen matters: the window only decides which sets are used, and a mixed list is a caller error whatever the window is. I'd rather not filter to the majority object or to the front object, because picking an object quietly is the same kind of hidden surprise as stitching. The header comment on satellite_from_tles should say that sets with different catalogue numbers are refused.

The test should cover both input orders, because the reported pair depends on which set comes first. It should check the Generic kind, the "catalogue numbers" phrase, and that both 25544 and 47 appear in the message. It should also check a window wholly before the first set, which would otherwise have used a single set, and confirm that this is refused too.